Rendering a perspective-corrected image is slow for the most common case. When a photo was taken from below (the usual keystone), each output row reads source pixels that drift down through the source rows as the row moves right. The processor's own prefetcher does not follow that pattern, so the preview and the final render spend a large share of their time waiting on memory on big images. Both x86 render paths should become faster for this case, produce exactly the same pixels, and cost next to nothing when the rows slant the other way.

In the x86 build, each render path walks an output row, maps each pixel to a source position, and reads from the source. The SSE2 paths do two output rows at a time. The AVX2 paths do four. The preview reads the single pixel returned by `sourceAt` and copies 3 bytes, or copies `kWhite` when the mask bit is clear. The final render first gathers, per chunk of `kChunk` pixels, the fractional parts and the top-left source pointers (`tl0`/`tl1` in the pair version, `pos.tl` in the quad). Then it blends each of those with its neighbours, which sit one row away via `f.stride`.

The cause is the access pattern. Under keystone correction, the source addresses for one output row slant across source rows. Each step to the right also steps down by some fraction of a row. A hardware prefetcher that trains on sequential or constant-stride streams within a page misses this. So nearly every new cache line the row touches is a demand miss. When the slant goes the other way, the same lines were probably already pulled in by earlier output rows, which is why that direction is cheap.

I want to give the hardware an explicit hint about where the walk is heading. A simple estimate is enough: from the pixel just read, the next lines needed are about 128 bytes further along and one image row lower. I'll issue `_mm_prefetch` with `_MM_HINT_T0` to that address. For the final render I'll start from the bottom neighbour (`tl - f.stride`), so the hint lands below the rows the bilinear blend already reads. I'll compute the address through `std::uintptr_t` rather than pointer arithmetic. It may point past the image or next to `kWhite`, and a prefetch does not fault, but forming an out-of-range pointer is still something I don't want in the source.

Prefetching every pixel would add a lot of instructions to a tight loop, and neighbouring pixels mostly share cache lines anyway. So I'll do it once every 16 pixels, keyed on the output x (`x` in the preview loops, `x0 + i` in the final loops' gather phase). In the final render the hint goes into the gather loop, next to the pointer computation, not into the blend loop. That keeps it a chunk ahead of the arithmetic. A real alternative would be walking the output in tiles that follow the source's slant, but that restructures all four loops for a memory-locality problem a few hint instructions may cover. Changing the stride of `sourceAt` is not an option either.

Edge cases: masked-off pixels in the preview point at `kWhite`, and prefetching near it is harmless. For pixels near the image's bottom or right edge, the hinted address may lie outside the frame, which a prefetch tolerates. The helper sits under `VANTLE_RENDER_X86`, where `_mm_prefetch` is available, and it must also be callable from the functions marked `VANTLE_AVX2`. Being an ordinary inline function should be fine, but that still needs a check at build time. Any non-x86 fallback paths stay as they are.

For tests, the point to pin down is that output is byte-identical to before, for both preview and final, in both SSE2 and AVX2, including transforms whose rows slant up and down and masks that send pixels to white. An image small enough that every hint lands outside the buffer should still render without trouble. The speed gain itself is better measured by benchmark than asserted in a unit test.